Reading a section out of the shared id list throws away every string the caller passes in. Each call empties the label and value lists and builds fresh strings, even when a caller reuses the same vectors for section after section. On busy paths such as taking sections out of the shared store, this means a heap allocation per text on every read. Reused lists should keep and refill their existing strings, so allocation happens only when a text is longer than before.

Today SharedIdList::GetSection clears labels and values at the start. It then walks the pair chain and emplace_backs each label and value. Clearing destroys the strings, so their capacity is lost. I want to overwrite the strings by index instead: assign into an existing slot when there is one, append otherwise, keep a count, and resize both vectors to the count at the end. That drops any extra entries from an earlier, longer section while keeping each buffer that is reused. The failure paths still need empty lists. When FindSection does not return kFound, the clear moves into that branch. The corrupt-chain branch inside the loop already clears both lists before returning false, so that stays as it is. Calling reserve would not help here, because the vectors keep their capacity anyway. What is lost is each string's own buffer.

The SharedMemoryStore wrappers, TakeSection and GetSection, clear the lists themselves before calling into the list, which would undo the gain. They have to clear only when nothing was read. A test should read a long section and then a shorter one into the same vectors, and check that the sizes and contents match the second section exactly. It should also check that a missing id leaves both lists empty.